The atom stream test file does not match the formatting the rest of the project is moving to. Several lines run past the column limit, the wrapped arguments of the `WalkOf` helper's call to `WalkAtomStream` are indented by hand, and short `for` and `while` loops keep their bodies on the same line. The whole file should read as if the project's formatter had produced it, so that later edits show only real changes and a format check does not flag it. No test may change what it checks or how it behaves.

The file holds the `WalkOf` helper and the AtomStream tests. `WalkOf` runs `WalkAtomStream` over a byte vector and collects every atom as a `Seen` entry, plus the decoding comments when asked. Its lambda's continuation lines are indented to line up under the first argument. One `EXPECT_EQ` line, the Length-style case with five data bytes, runs longer than the rest of the file allows. The call in `WritesDecodingCommentsWithTheRawFields` breaks its byte list at an arbitrary point. Three loops put their body on the same line as the header: the byte fill in `ReadsTheLongLengthOfFullForm`, the `whole` counter in the truncation test, and the pseudo-random fill in `RandomBytesNeverReadOutside`.

None of this changes behaviour. It is style drift in hand-written code, probably from lines typed before the formatter settled the layout. I want the file to match what the formatter emits. Code nearby is getting the same treatment: one-line function bodies move onto their own lines, the `switch` cases in `DecodeAtom` get a line per statement, and wrapped byte-vector literals are aligned into columns. If this file stays as it is, the next person to run the formatter over it gets a diff full of unrelated noise.

I could fix only the long lines by hand and leave the rest. That would still disagree with the tool on loop bodies and continuation indentation, so the noise would come back later. It is better to accept the formatter's output as it stands. I will not argue with the column alignment it picks for the truncation test's stream initializer, even though the padded `1,    2` spacing looks odd. For the `WalkAtomStream` call, the formatter moves the whole right-hand side onto the next line. That lets the lambda's `push_back` fit on one line.

The edge to watch is that the numbers must not change. The truncation test depends on `atomEnds` matching byte offsets in `stream`: 7, 14, 16, 20, 21, 22. If I realign that initializer and a value slips, the test would still compile but would check something different. So I will compare the byte sequences token by token before and after. The same goes for the long comment-test vector, which ends in 0x84, 0x00, 0xA5, 0xC6, and for the expected comment text, which must stay byte for byte the same.

A `for` or `while` body moved to its own line keeps the same scope, because none of these loops uses braces and each body is a single statement. Anyone who adds a second statement to one of these loops later has to add braces, and that risk exists whether the body is on one line or two. I will leave the `LoadAtomTableFile` work in the table-reading source alone. It is separate from this test file and does not touch its formatting.

No new test is needed, since the goal is that nothing changes. The existing AtomStream tests must build and pass exactly as before. `DecodesEveryStyle` must still match each style's `Seen` triple. `EveryTruncationEndsInBadFormatAfterTheWholeAtoms` must still expect `kelSuccess` only at atom boundaries. `RandomBytesNeverReadOutside` must still use seed 99 and the same linear congruential step. A final run of the formatter on the file should report no further changes, and that is the real check that the work is done.